Agual and Mystalia still run on their own separate town loop and data types, while Lumin Village runs on the shared town steps. The two southern towns should work like the village. Agual's rain and its sound should hold until the story stops it, and the inn should speak its morning and refusal lines. Mystalia's stranger in room 4 should appear as before, the messenger should still meet Mike at Agual's west gate, and people should turn to face Mike where the town asks for it. That way all three places share one set of steps and any fix to those steps reaches every town.

Today the header describes Lumin Village as the first place built on the shared plan-and-loop steps. The town plan struct only covers what the village needs: start position, leaving edge, wandering, and an optional innkeeper question. Agual and Mystalia describe themselves with their own south_room, south_link and south_counter tables and run through a separate loop in their own runner header. Every change to entering, leaving or room handling therefore has to be made twice, and the two versions drift apart.

The cause is that the plan cannot express what the southern towns need. Agual has rain until a story flag and an inn with extra lines. Both towns turn people to face Mike. Mystalia has a scene that fires when a map comes up, and Agual has one at its west gate. So I'm adding inn_morning, inn_refused, rains with rain_stop, and face_mike to town_plan. I'm declaring agual_plan and mystalia_plan and their entry functions do_lumin_agual and do_lumin_mystalia. I'm also adding the hooks mystalia_map_shown and agual_gate_left, which the shared code calls by plan the same way it already calls village_objects. The towns' tables move to town_room, room_link and counter_spot, with zeros for the second door they don't use. Another option is to keep a per-town loop and only share pieces, but the point is one loop, so the differences go into data and small hooks.

Some edge cases need care. Mike sometimes has to arrive somewhere other than the plan's start, for example coming back from an event, so enter_town keeps its meaning and now calls a new enter_town_at that takes position, facing and camera. place_weather applies rain and facing each time a map is shown. The rain sound should play only outdoors and only while it rains, and leave_place must stop both the rain and its sound. I'm updating its comment to say so. I also want a plan_of_map lookup that takes a map number, outdoors or a room, castle rooms included, so code that knows only the map can find the right plan. Rooms that borrow a person record need the street refilled correctly afterwards. The shared code tracks that per record, which probably matters more now that Mystalia places a stranger in room 4.

Other work follows. Shops need fill_store declared separately from open_shop so a scene can fill the stock without opening the shop. The Agual and Mystalia files drop the runner include, and the old runner probably goes away, which still needs a look. The top-of-file comment should say the village, Agual and Mystalia run on run_town.

Tests should pin down a few things. Rain starts on Agual's street, stops inside rooms, and never falls once rain_stop is set. The inn lines appear after resting and after refusing. Entering Mystalia's room 4 brings up the stranger under the same conditions as before. Walking off Agual's west edge plays the messenger scene only when it is due. After leaving a town, the world map, camera, music and Mike's position are exactly as they were.